The retry loop that opens the OpenGL window exists three times: in the benchmark main, in the benchgl helper, and in the GL test support code. SDL on Xvfb occasionally fails to open the display. I want one shared retry routine that every test and benchmark binary uses, so a fix to the retry behaviour happens in one place.

Right now the benchmark's main calls a file-local `openWindow()`. It tries `Camera::instance().init(0)` up to 8 times, with `Log::Capture` keeping it quiet. After each failure it calls shutdown and `SDL_Quit()`, then waits 200 ms. `benchgl::openWindowOrDie` has the same loop. `openTestWindow()` in the GL test support has it too, and that copy alone says why the loop exists: SDL 1.2 on Xvfb is flaky. I could have the benchmarks include the gtest support header, but that header carries gtest types like `GlTest`. Moving the function into its own small `gl/test_window.h` unit lets benchmark code use it without pulling in gtest.

The benchmark main then just calls `openTestWindow()` and still returns 1 when it fails. `openWindowOrDie` keeps its stderr hint and its `exit(1)`. The test header now includes the new header, so existing callers still build. The build files probably need the new source added to every target that uses it. To check it, a run under xvfb should still open the window, and a run with no display should still fail cleanly.